Two places carry their own copy of the code that fetches the RHI texture behind a render target: the output side (the view extension) and the capture support code (accumulation). The copies can drift apart. One shared helper, declared in the capture-support header, should serve both.

Right now the output side keeps an anonymous-namespace GetTargetTextureRHI. It takes the target's game-thread render-target resource and returns its render-target texture, or null when there is no target or no resource. The capture support source has an identical GetTargetTexture in its own file-local section, next to CreateAccumulationTarget. Both bodies are the same line for line. Only the names differ, so keeping both is pure duplication.

I'll move GetTargetTexture into the TalmeroCapture namespace, beside SetPreExposureOverride. I'll declare it in the header with a forward declaration of UTextureRenderTarget2D, so the header needn't pull in the render-target header. I'll also extend the header's opening comment to list it. I choose the capture header because the output file can simply include it. The output side then drops its copy and calls TalmeroCapture::GetTargetTexture in LoadPostProcessMaterialDeferred and UpdateViewExtensionData. Behaviour must stay identical, including the null return for a null target or a target without a resource. Any other file-local callers in the capture source still need a look to confirm they resolve to the namespaced version.